The benchmark executable builds only a core Qt application, so it cannot run benchmarks that open organisation windows such as the campus page. These should run from the benchmark binary, including on machines without a display, so that their performance can be measured.

Right now main() builds a QCoreApplication before handing control to Google Benchmark. That works for the database benchmarks like BM_LIB_DB_Select and BM_ProcedureCallsInOneTransaction. The organisation benchmarks create widget windows, though, and widgets need a QApplication. So I switch the include and the instance to QApplication. A real GUI instance normally wants a display. On headless build machines that probably makes startup fail, so before constructing the app I set QT_QPA_PLATFORM to offscreen.

I only do that when the variable is empty, so anyone who wants a visible window can still pick a platform. I set it through the environment and not as a command-line argument. Otherwise I would have to rewrite argv, and benchmark::Initialize parses argv afterwards. The offscreen platform plugin still needs a check that it is deployed wherever the benchmarks run. A quick test should confirm the binary starts and completes the window benchmarks with no display set.